Auto-Bind gives no feedback when it binds nothing. If no free board runs at the network's speed, the click does nothing and says nothing, so the user cannot tell a failed bind from a successful one. The user wants to be told how many stations got bound, including zero. A board that stops and comes back on the same port should be bound again by Auto-Bind. Separately, the network connection road serves events while its stations get ready. During that time the design must not change under the runners.

Today `autoBind()` returns only whether it ran at all: false when the connection is busy or connected, true otherwise. Inside the loop it calls `writeBinding` for each station while free boards remain and ignores the result. The caller cannot tell "bound three" from "bound none". I want to keep the bool, which still means "Auto-Bind ran", and add an optional out-count. The count is zeroed up front, so the early false return leaves it at 0, and it is incremented only when `writeBinding` actually succeeds. A null pointer keeps existing callers unchanged. The FS slot then reports 0, 1 or many stations in the status bar, and the zero case goes out on a different status channel from the other two.

In `connectNetwork`, starting the group serves events while the stations get ready, so plain `QModelIndex` values taken from `boundStations()` could go stale if the model changes in that time. I keep the original list for `m_group->start`, which takes model indexes, and build a `QPersistentModelIndex` copy for the emptiness check and the later use. On the FS side the design-changing commands and views are disabled for the road and re-enabled only when it ends without connecting. That is the real guard; the persistent indexes are a second line of defence.

Tests should pin down three things. A board that drops out gives a count of 0 from Auto-Bind. When it comes back on its port it gives a count of 1, with the expected station attached. Design commands triggered during the road do nothing, and the connection still succeeds afterwards.